The dump generator's bench mode fills every PPPoE session frame with random bytes. Those payloads are not IPv4, so the part of the copy to send that cuts a datagram after its headers never runs on bench data, and its cost on a busy line can't be measured. I want a variant of the bench dump, invoked as `make_dump traffic MIB SEED OUT [LIST]`, in which every session frame carries an IPv4 datagram (TCP or UDP, random content), the way a line that is up does. It should take the same arguments as bench and appear in the usage text.

Today `bench` writes MIB mebibytes of PPPoE frames. Each payload is random, one frame in 100 draws below 10 and becomes a discovery frame, and the draws of 998 and above become garbage that gets invalidated. Because the first two payload bytes are random, the PPP protocol field almost never reads as IPv4. The converter's copy path, which cuts IPv4 datagrams after their headers, therefore sees no traffic it would actually cut. The bench numbers then describe a line that carries nothing useful.

Rather than write a second generator, I'll pass `bench` a flag, `ip_traffic`, and keep the existing loop. When the flag is set and the frame is not discovery, a helper, `make_ipv4`, stamps just enough of the payload to make it a plausible datagram. It sets the PPP protocol 0x0021, then 0x45 for version 4 with a 20-byte header, and the don't-fragment bits in the flags and fragment bytes. The protocol byte becomes 6 for TCP or 17 for UDP. For TCP it also sets 0x50 in the data-offset byte, so the TCP header reads as 20 bytes. Everything else, the content included, stays random. The total length and checksum fields stay random too. Whether the copy path trusts the total length, or checks the checksum, still needs a look, because a random length could change what gets cut.

To choose TCP or UDP I reuse `kind % 2` instead of drawing another random number. That way the random stream is consumed exactly as in bench mode. For a given MIB and SEED, the traffic dump then has the same frame lengths and kinds as the bench dump, and the two can be compared directly. Garbage frames are not discovery, so they get the IPv4 stamp as well. They are invalidated anyway, so that does no harm.

There are two bounds in the helper. Payloads shorter than the PPP field plus 20 bytes are left untouched. The TCP data-offset byte is written only when the payload is longer than the PPP field plus 20 plus 12 bytes, so short frames never write out of range. In `main`, I compute `traffic` with an `argc >= 2` guard before comparing `argv[1]`. It shares the existing 5-or-6-argument branch with `bench` and is passed through. The usage string becomes `bench|traffic`, and the header comment gets a matching entry.

A test should pin down three things. First, with the same seed, the LIST file from `traffic` should match the one from `bench` line for line. Second, every session frame in a traffic dump that is long enough should start with 0x00 0x21 0x45 and carry protocol 6 or 17. Third, converting the traffic dump with the copy enabled should produce datagrams cut after their headers, where the bench dump yields none.